The update-checker tests and the preset tests each define their own scoped environment-variable helper, and the two behave differently. The checker's version always unsets the variable afterwards, wiping out any value set before the test. One shared helper that restores the prior state is wanted.

The checker test file declares a small ScopedEnvironment struct. It calls setenv in its constructor and unsetenv in its destructor. If a variable was already set before the test ran, for example by the developer's shell or a CI job, this version silently drops it, and later tests in the same process see a different environment. The preset test support has a fuller class. It records the previous value through std::getenv, accepts an optional value so it can unset as well as set, and puts the old value back on destruction. Keeping two classes with the same name and different semantics invites exactly this kind of drift.

Rather than patch the checker's struct, I am moving the preset version into a shared support header under a testsupport namespace. Both places will pull it in with a using-declaration, so existing call sites keep the same name. The checker passes plain C strings as values, so I still need to check that the shared constructor accepts those cleanly. A converting std::optional<std::string> parameter should. The tests should confirm that a value set before a scope survives afterwards, and that an unset variable stays unset.